A find-and-replace over the button paths (link, shortcut link, working folder, icon) builds a preview list of every change before applying it. For each hit, that list holds a copy of the whole field text both before and after the replacement, plus the field's name as a string. On a large launcher with many matching paths, this makes the plan cost a lot of memory for no good reason. The preview and the apply step should keep behaving exactly as they do now, with a far smaller plan behind them.

Today PlanReplacements walks every button of the chosen rows. For each of the four path fields in kPathFields whose text contains the search string, it pushes a TReplacement holding the row, the column, the field's display name as a QString, and full CP932 copies of the text before and after. The preview model shows Before and After directly. ApplyReplacements finds the field again by comparing names and only writes After if the current text still equals Before. So each change carries two std::strings and a QString, and for a very large match set that dominates memory. The before text is already in the grid, and the after text can be derived from it given from and to.

I want each change to shrink to row, column and a small field index into kPathFields. from and to are stored once, in a plan object that also offers size, empty and indexing, so callers barely change. Helpers give the field name, the current text and the replaced text, and the model calls them on demand. The model's contract already says the grid must stay alive with its rows unchanged while the rows are shown, so reading from it is fine. ApplyReplacements then replaces in the indexed field directly. Each field appears once per button in the plan, so applying it a second time is not a concern. The old Before equality guard goes away. That relies on the plan being applied to the grid it was made on, which the dialog probably already ensures.

The header needs cstdint for the uint8_t index. The model, the dialog's Plan accessor and the tests switch to the new type. The tests should check that the field name, the before text and the after text derived from the grid match what the old fields held, including the Shift-JIS case where 表's 0x5C byte is not replaced.